Box gradients are slow to fill in the software rasterizer. Every pixel recomputes the full band-position distance and then blends and packs the inner and outer colours. Large panels and soft shadows are common in UI drawing and are mostly flat colour, so a lot of time goes into work whose answer never changes. I want box-gradient fills to cost much less per pixel, especially for unrotated boxes. The result should look the same as now, with at most an imperceptible colour difference. Rotated, skewed and degenerate box gradients must keep drawing correctly.

For each row, renderBoxGradient finds the paint-space start point from the inverse transform. It then steps px and py by inverse[0] and inverse[1] across the row and calls pack(in, out, bandPosition(...)) for every pixel. That means one distance evaluation plus a colour interpolation per pixel, with no shortcut even where the whole span is solid inner or outer colour.

I'll split the cost in two. First, I precompute the colour for 1024 evenly spaced band positions plus the end point, and index the table by rounding t * kSteps. Each pixel then needs one distance and one look-up, and the worst error is half a step out of 1024, which should not be visible. This only works if bandPosition stays within 0 to 1, which it probably does, but I still need to check that clamp, because anything outside would index past the table.

Second, when the inverse has no rotation or skew (inverse[1] and inverse[2] both exactly zero), py is constant along a row. Along that row, band position only grows with |px|. So I take blocks of 8 pixels and evaluate only the two ends. If both ends are 0, I fill the block with table[0]. If both are 1, I fill it with table[kSteps], but only when px has the same sign at both ends. Otherwise the block could straddle the box and hide an interior that is not 1. Any other block falls back to per-pixel look-ups. I could derive inside and outside analytically from the extents, but reusing bandPosition keeps the fast path consistent with whatever feather and radius handling it already does, including odd negative values. The leftover pixels past the last full block, and every pixel in the non-axis-aligned case, use the general path with pointX and pointY.

Tests should compare the fill against a per-pixel reference within a small tolerance. They should cover boxes whose edge falls inside a block, spans that cross px = 0 while the band position is 1 at both ends, widths that are not a multiple of 8, and a rotated gradient. Degenerate box gradients, such as zero size or negative feather, should still draw nothing harmful.